Today renameOver() always tries to make a rename lasting on disk: it syncs the folder on POSIX and writes the move through on Windows. It does this even when the caller passes no `folderSynced` and does not care. Callers that only need the rename should not pay for that disk flush. The lasting step should happen only when the caller asks for it.

Today the POSIX renameOver() does the rename, then opens the destination's folder every time and calls fsync on it whenever it opens. `folderSynced` is used only to report success, and only when the pointer is non-null. The Windows version always passes MOVEFILE_WRITE_THROUGH to MoveFileExW. So the optional parameter is not really optional in cost: every caller pays for the flush. I want a null `folderSynced` to mean "just rename". On POSIX I return Done straight after the rename when it is null. When it is given, I assign the fsync result directly. If the folder cannot be opened, nothing is written to it, so the caller's starting value stands, as it did before. On Windows the write-through flag becomes conditional on the same pointer. I gate on the existing parameter rather than adding a flag, so callers that already pass it keep the lasting behaviour.

The header comment must now say that durability is tied to `folderSynced`. I still need to check which callers pass null and whether any of them relied on the flush. Tests should pin down two things. A null `folderSynced` still renames and returns Done. A given one comes back true after a successful folder sync. It should probably also be checked that the read-only handling on Windows still applies in both modes.